Saving and copying traffic misbehave in three ways. First, if Save traffic as points at a path that cannot be opened, the save still walks through every row before it reports the failure, and with millions of rows the user waits for nothing. Second, a Cancel click that lands just as the save takes its last row can still be reported as a finished save. Third, Copy all on a very large capture tries to put all of it on the clipboard. It should instead stop with a clear message telling the user to use Save traffic as. The result should be a quick, honest answer in each case.

Today the save job reads rows through the row source and hands them to the log writer until the end serial. As far as I can tell, it does not check whether the writer has already given up. The writer keeps a failed flag, but the job probably never looks at it while it feeds rows, so a file that never opened still costs a full pass over the list. Completion has a similar gap. After the final progress report the job goes on to emit finished, even when a cancel arrived while that last report was being handled. In the dialog, that is exactly where a Cancel click lands.

For the memory target, the writer's put step appends every chunk to its memory buffer with no limit. I want a cap, passed to the constructor as maxMemoryBytes with a default of 128 MB. Going past it sets a failure whose text ends "use Save traffic as...", and a failed run clears the buffer just as a cancelled one does. TrafficActions::jobFinished must then stop treating a failed copy as silent. It needs a "Copy all" message box that reads "The traffic could not be copied: …", and it must emit saved only for real saves. Separately, a cancelled writer's destructor should not call finishAndWait, so cancelling never hangs on a stuck file. The thread owns the shared state and ends on its own.

I prefer stopping the job early over capping how many rows it reads. A cap would still waste work and would not tell a broken file from a slow one. The writer's failure is the real signal, so the job should poll it and stop. For the cancel race, the job should check its cancelled state once more after the last progress emission and before it emits finished. That is cheaper than reordering signals, and it matches what a user expects when they click Cancel.

For the tests, I give ManyRows a mutable reads counter, since rowAtSerial is const, and make a regular file named "file" so that "file/saved.log" cannot be opened. With 5,000,000 rows, the job must finish with ok false, give a non-empty error, and read fewer than 1,000,000 rows. The cancel test connects to progressed, calls cancel when written equals total, and checks that finished does not arrive within a second.

The copy test builds a memory writer with a 1000-byte cap and appends 100 rows of 20 characters each. With timestamps and the other fields, that exceeds the cap. The test checks that the error mentions "use Save traffic as" and that takeMemory is empty. With so small a cap, the MB figure in the message rounds to zero, so the test should check only the phrase and not the number.